Numbering texts for outline styles that show their parent levels (UsePrev) get slow on long documents. For each paragraph, NumberText walks back through earlier paragraphs to find each parent level, sometimes to the start of the document, so numbering every paragraph of a long outline grows roughly with the square of its length. It should stay linear, and the texts must stay exactly as they are today. If a caller edits a paragraph's Number or NumLevel, or relinks paragraphs, without a renumbering pass, it needs a public way to make the texts reflect the edit.

Today NumberText formats the paragraph's own number. Then, for a group style with UsePrev and a level of 2 to 9, it caches the group's levels and walks back from the paragraph. A paragraph that is numbered at a level from 1 up to the sought level stops the walk. It gives its number only if its level holds a style and its Number is one of the group's styles; the sought level then drops to its level, or to the next higher one when it gave its number. A level with no style is skipped for the next higher one. When the parents lie far back, or are missing, each paragraph repeats that long walk, so a pass over an outline costs quadratic time.

I want each later paragraph to reuse where an earlier walk stood. I'll keep a small memo per group: the paragraph it was built at (pointer plus id), and for each sought level the nearest paragraph the walk would take its number from, with that paragraph's level. A new walk then goes back only as far as the memo's paragraph and reads the rest from it. I'll pull the walk's rules out into one place so the memo and the plain walk can't drift apart. Short walks don't need this, so the memo only kicks in past a fixed length. I'll keep a few memos, evicted by last use, so callers that alternate between chains, such as the body and a header, don't thrash.

A memo is valid only while its inputs hold. It records the group's level numbers and a key for the engine's store state, so making or freeing a paragraph drops it. A renumbering pass must forget memos, so Renumber calls ForgetParentLevels. Edits to Number or NumLevel alone can't be detected, so ForgetParentLevels has to be public and documented for that case. Tests should compare texts against the plain walk: over tricky shapes (restarts, a missing level, hidden and table-cell paragraphs, a foreign style at a level, another group interrupting), with padding that makes parents lie far back, and in any query order. They should also check that a parent made or freed shows at once, and that a level edit followed by the forget call does too.